The toolkit-specific window tests check far more than the toolkit. The Win32 main-window tests re-verify behaviour that does not depend on the toolkit: compaction results, backup contents, status and ratio captions, that No or Cancel leave files alone, empty gauges, a "no stored entry" start-up case, the drive-combo caption format, and a hidden window after close. The Qt and About-box tests have the same problem. This makes the suites slow and brittle. Each toolkit's tests should cover only what that toolkit puts on screen: its controls, its boxes with their buttons and icons, and focus order.

Right now the Win32 window test file checks many things beyond the native layer. EveryControlIsBuiltAsDesignedInItsPlaceAt96Dpi asks WM_GETICON for both ICON_BIG and ICON_SMALL. It checks that sp1 and sp2 start with an empty caption and zero width, and that Label10 is 36 pixels wide. The Start test compacts a page and then asserts the compacted text, the copy in site.bak, the lbstate caption and that yasuoLv is not "0%". It also checks that answering No keeps the compacted page and that Cancel on Restore changes nothing. All of that is run behaviour, not how this toolkit draws or asks. The Qt counterpart and the About-box key tests repeat the same kind of coverage, so these files should all be trimmed together.

I want each toolkit's tests to answer one question: does this front end show what the design says? For the Start/Restore test I keep the sequence that makes the boxes appear. The first Start is pressed with the No answerer already in place, and it asks nothing because there is no backup yet. The second Start must raise exactly the "覆盖文件" box with Yes/No and the Yes default. Then Restore with OK must raise the confirm box followed by the "文件已经全部还原." box with MB_ICONEXCLAMATION. The final check that the page is back stays, because it proves Restore really ran after OK. I rename the test to StartAndRestoreShowTheirBoxesWithTheirButtonsAndIcons so the name says what it now covers.

In the folder test, the "no stored entry" case is the only reason for std::optional. Without it every case stores a path, so the tuple can hold a plain std::filesystem::path and Remembered() is always assigned. The <optional> include can then go. The cases for a missing folder and a folder elsewhere still cover the fallback to the current folder and the restore of a stored one. After WM_CLOSE I still check the stored value, the exit code 0 and that no box appeared. The IsWindowVisible check goes because it says nothing specific to this layer.

The fixture helpers Untick and PressAtStep each serve the About test only, so I fold them in. Check4 gets unticked with the fixture's Press. I should confirm that Press clicks a check box the same way BM_CLICK did, so the window still hears the change. The step-counting lambda moves inline with its comment: it counts yields only once FileBarCells is non-zero and posts a click on Command3 at the third step. The drive test keeps its VK_DOWN keystroke but drops the CB_GETLBTEXT read of the ": [DATA]" caption. The Drive1 handle is then only needed once, so it can be looked up inline.

Edge cases to watch: the first Start now runs under an IDNO answerer. That only works if it truly asks nothing, which the asked-boxes vector will catch if it ever does. The restore assertion depends on the backup made by that first Start. In the gauge part, UpdateFileBar(100) must still light "|" in sp1 without relying on the removed empty-state checks.

The other toolkit files need the matching cuts: the Qt Start test and its Check1 case table, the About-box KeyScript-driven key test and its Hardinfo constant, and the "file given" and "no stored entry" start-up cases. What stays pinned down is the client size, the title, the small icon, colours and fonts, the gauge's first lit cell and span, Tab focus order, the stored-folder fallback, and every box's text, caption, buttons, icon and default.